The H.264 encoder can only produce IDR pictures made entirely of intra macroblocks. It cannot code a P picture that predicts from the previous reconstruction, so every frame pays the full intra cost. We want P pictures: motion-compensated macroblocks whose luma and chroma residual, coded against the inter prediction, is quantised with inter rounding. Those macroblocks must reconstruct exactly as a decoder would. A stream of an IDR followed by P pictures should decode to pictures identical to the encoder's own reconstructions, just as intra-only streams already do.

Right now this file codes intra macroblocks only. Coefficients go through the header's h264_encoder_quantise_intra, which always rounds by a third of a step. The chroma path is code_chroma, and it sits in the anonymous namespace. It always runs h264_predict_intra_chroma into the reconstruction before handing each plane to code_chroma_plane. Luma residual coding exists only inside the I16 and I4 encoders, and both assume intra rounding and intra prediction. block_at, which maps a sample position to luma4x4BlkIdx, is defined in the later anonymous namespace that belongs to the I4 code.

A P picture needs the same residual machinery, with two differences. The prediction comes from motion compensation and will already sit in the reconstruction buffer when the residual is coded. The quantiser should round by a sixth, not a third. The inter picture code lives in another file, so it needs public entry points here rather than a copy of the transform and scan logic.

I'll generalise the quantiser in the header into h264_encoder_quantise, which takes an intra flag. Adding a second, inter-only function would duplicate the cap at H264_ENCODER_MAX_LEVEL. Every existing intra caller passes true, so their behaviour stays the same. quantise_ac and code_chroma_plane grow an intra parameter. quantise_ac defaults it to true, so the I16 luma path is untouched.

For chroma I'll promote code_chroma out of the namespace as h264_encoder_code_chroma. A chroma_mode of -1 will mean "the prediction is already in rec, skip intra prediction and use inter rounding", and 0..3 keeps the current behaviour. That beats a separate inter chroma function, because the pattern, counts and 2x2 DC handling stay in one place.

For luma I'll add h264_encoder_code_luma_4x4. It transforms all 16 blocks against rec, quantises all 16 coefficients including DC with inter rounding, and ORs a cbp bit into base->cbp for each 8x8 quadrant that has any nonzero level. The transform output is in raster block order, but cbp and luma_counts are indexed by luma4x4BlkIdx. That is why block_at has to move up near the top of the file, and why the emit loop converts back with h264_blk4x4_x/y. Only blocks in coded quadrants get levels written and counts set. A block with zero count inside a coded quadrant is skipped for reconstruction, which is correct because its prediction stands unchanged. Blocks in uncoded quadrants must be all zero, since any nonzero block sets its quadrant's bit. So skipping them loses nothing. The function ORs into cbp rather than assigning, which probably means the caller clears cbp first. I need to confirm that in the P macroblock code. Dequantisation multiplies by kDequant and shifts by qp_div6, as the other paths do.

Elsewhere, the header has to declare the two new functions and forward-declare h264_base_descriptor_t. The picture loop gets an inter branch and the slice fields P pictures need: frame_num, poc, cabac_init_idc and ref counts. The test harness must keep two reconstructions and swap reference and current between pictures.

The test should encode an IDR followed by several P pictures, decode the stream, and require every decoded picture to equal the encoder's reconstruction byte for byte. It should cover both CAVLC and CABAC, and content with motion as well as static content, so that zero and nonzero cbp quadrants and chroma DC-only cases all come up. The existing intra tests must still pass unchanged, which confirms that the true-rounding path is identical.